Querying a registry value with the same variable passed for both the type and the size goes wrong: the size is read after the type has already overwritten it. The call should judge the buffer by the size the caller gave and report the stored size.

Today `copyValueOut` writes `*type` first and only then reads `*size`. It uses that read both to decide whether the buffer is too small and to decide whether there is room to put a NUL behind text stored without one. When a caller hands one variable for both, the size check sees the type code instead of the buffer size. A text value then probably gets a false ERROR_MORE_DATA, and the NUL decision is made on the wrong number.

The fix is to capture the caller's room once, before anything is written, and use it for both comparisons. With a null `size` the function returns right after setting the type, so room is only meaningful otherwise. The sizing path, where `data` is null, stays as it is. The final `*size = stored` still wins, so the variable ends up holding the size.

I also want `isText` usable outside this file, probably so the store side can add the missing NUL. So it leaves the anonymous namespace and gets a declaration in the header. The header comment should say that bare text only comes from an older store.

A test should query a text value with one variable for both type and size, expect ERROR_SUCCESS, and expect the stored size back.